Every command-line verb turns its PASTA_DADOS argument into a data location on its own. The classes verb, like the others, reads it as a plain local folder. All verbs should read the data-folder argument the same way, so a location that one verb accepts is never read differently by another.

Today addSubjects builds dataDir by wrapping the second positional argument in QDir and taking absolutePath(). The teachers, students, grades, billing, bulk edit/delete and spreadsheet verbs repeat that same expression. So the meaning of "the data folder" is copied in many places, and any refinement of it has to be made everywhere at once or the verbs drift apart. I am moving that decision into one helper under cli, cli::dataPlace, and having each verb call it with the same positional it reads now. Patching QDir calls one by one would keep the duplication.

Only the data-folder argument changes. Other paths stay as they are, for example the student import's ORIGEM, which is still made absolute with QDir. The helper probably has to keep the old result for ordinary relative and absolute folders so existing scripts still work. A test should pin that down: a relative PASTA_DADOS given to the classes verb resolves to the same location as before, and the same as other verbs given that argument.